Result codes in the database layer travel as plain 32-bit integers. CommandCode, the current-database helpers, HoldRecord and the record functions they call all take and return int32_t. So any integer can be passed where an error code is meant, a scan visitor's 0/1 answer looks just like an error code, and nothing stops a caller from dropping a failure code on the floor. The codes should become a distinct type that the compiler checks. Every path that produces a code should pass it on unchanged, and the behaviour users see should stay exactly as it is.

Today CommandCode stores an int32_t. It clears the last database error with a literal 0 and writes code_ back in its destructor. Its operator= returns the integer it was given. OnCurrentDatabase assigns kNoCurrentDatabase, which the header comment spells as -67. SucceedOnCurrentDatabase compares a body's int32_t against kOk. HoldRecord returns int32_t too. Because every one of these is a bare integer, any value fits: a row index, a boolean, or a visitor's "found it, stop" 1 could be taken for an error code.

I'll switch them all to the scoped Code enum: the constructor, the member, operator=, get(), ok(), the HoldRecord declaration, and the body lambdas' return types. Scoping forces the Code:: prefix, and the comment should name kNoCurrentDatabase rather than a number. operator= can return void. No caller chains the assignment; they only assign and later read through get() or ok().

The main thing that pushes back is scan visitors. They currently return 0 to go on, 1 to stop, or a write's error code. A bare Code can't express "stop with success". So the scan declarations need a small ScanStep that converts implicitly from Code, with kOk meaning go on, plus an explicit GoOn. DeleteRecord can then still return writeAt's result directly, and FindRecord gets a stop step.

Discarded results also become deliberate. ReleaseHeldRecord ignores unlockByte, and that should be written as a (void) cast. This probably means the enum, or the functions returning it, carry [[nodiscard]], which I still need to check.

Other things to update: CreateDatabaseFiles, OpenDatabaseFiles, ReadRecordCount, PeekRecordCount, AppendRecord, ReadFieldBytes/WriteFieldBytes, MarkRecord, PackRecords, EmptyRecords, lockByte, WholeLock/ByteLock::code(), and every command body.

Tests should pin down three things. A command with no current database leaves kNoCurrentDatabase as the last error. A write failure inside a scan still surfaces as the command's code. A FindRecord that stops on a match leaves kOk with the result true.